The manual-to-PDF tool cannot show pictures. When the Markdown manual has a screenshot line such as `![caption](path)`, the PDF shows no picture, and no caption either. Picture paths are written relative to the manual file, so the tool has to find them from there. A picture wider than the page has to be scaled down to fit between the margins and keep its proportions. If a picture file is missing or cannot be read, the tool should stop with a clear error naming that file, not produce a PDF with an empty frame.

Today the tool reads the manual, turns it into HTML with markdownToHtml, loads that into a QTextDocument with a default font and stylesheet, and prints it through a QPdfWriter. The converter knows headings, lists, tables, notes, code blocks and a [TOC] marker, but it has no idea of images. So a picture line is just text. To fix this the converter needs to emit a centred img paragraph and, when there is a caption, a second paragraph with a caption class. I also want a markdownImages helper that lists the picture paths, so this tool can check them before it renders anything. The stylesheet gets a p.caption rule in a muted grey.

Paths are the subtle part. The img src is relative to the manual, but I cannot rely on a base URL. Printing works on a copy of the document, and that copy would probably lose it. So after setHtml I walk every block and fragment, collect each image fragment's position and QTextImageFormat, then rewrite its name to an absolute path using the directory of args[1]. I collect first and apply afterwards, because setting char formats while iterating can merge or move fragments. Each picture is one object character, so I select position to position+1 with a QTextCursor and set the new format.

Size comes from loading the file with QImage. The scale is the smaller of 1 and a maximum width divided by the picture width, so small pictures keep their natural size and wide ones shrink, with width and height scaled by the same factor. I choose 620 CSS pixels as the widest picture that fits the text column of A4 with 2 cm margins. I prefer setting an explicit width and height in the format over trying to constrain it through the stylesheet, because QTextDocument's CSS support for image max-width is limited. There is also an edge case: a null image would give a zero width and a picture of zero size. That is why the existence check runs up front. For every path from markdownImages, resolved against the base directory, a null QImage makes the tool fail with "cannot load picture" and the path, before any PDF is written.

To test this, I would convert a manual that has one picture wider than 620 pixels and one smaller, both with relative paths, and check two things. First, the image formats end up with absolute names, the wide one at width 620 with its aspect ratio kept, and the small one unchanged. Second, a missing picture makes the tool exit with status 1 and that message. The converter's output for an image line, with and without a caption, is worth pinning down separately.